When programming fails because the chosen serial port won't open, the dialog only shows a generic "permission denied" or "port unavailable" line. Users need to see which port and device failed, the actual cause (busy and by whom, ownership, group membership) and a concrete remedy.

Today, when a run ends with RunOutcome::CommunicationFailed, EndWithMessage looks at lastPortError_. It appends one fixed text table entry: PortPermissionDenied for a permission error, or PortUnavailable for NotFound or Busy. The text doesn't say which port or device failed, why, or what to do. The port layer is gaining OpenFailureText(number, error), which builds a localized explanation from the device's facts. So the engine only has to remember which port the error belongs to. I'll record lastPortNumber_ in ComInit right before Open, next to lastPortError_.

I'll use the detailed text only when autoSearchPort is off. A single user-chosen port is something the user can act on. During an auto-search, the last port probed is probably arbitrary, so the existing generic lines stay for that case. The header needs the new member, initialized to 0. The SerialPort base probably needs a default OpenFailureText, and its source still needs a look. A test should check that a manual-port failure appends the port-specific text, and that auto-search keeps the old message.